When the ruler tool is activated or deactivated in one view, it also changes the interaction mode and pick layer of the other views. A view that has already moved on to another tool loses its setup. Tool switches should touch only the view they happen in.

The ruler's ActivateMain and DeactivateMain ignore their window. PickOnRulers sets the pick renderer for both the axial and panoramic styles and resets the 3D record every time. So deactivating the ruler in one view can undo the pick layer that the next tool has just set in another view. The implant code in PickOnOutlines already avoids this. It loops over StyleAxial and StylePanoramic and skips the style whose window does not match. But that window-to-style mapping is written inline. I am about to need the same mapping in the ruler, so I'll put it on the owner as Style2DOf, which returns null for any other window, and use it in both places.

For PickOnOutlines the behaviour stays the same. An axial or panoramic window picks its own style, and any other window changes nothing. The ruler needs its window passed into PickOnRulers, and it should touch the 3D record only when the window is Window3D. Other tools that still loop over both 2D styles probably need the same look. A test should activate the ruler in the axial view and deactivate it, then check that the panoramic view's PickRenderer is untouched.